There is no way to open a live plug-in editor window on a slot that is playing in the engine. Users want to open a slot's editor on the running graph, keep one window per slot, and have captured changes handed back. This file's slot lookup must be usable from that editor code.

In this file, `LiveSlot` and the helpers `savedStateOf` and `findLiveSlot` sit in an anonymous namespace. `findLiveSlot` walks `impl.nodes` to find a slot with the given id on a node with the given id, and returns an empty `LiveSlot` otherwise. Right now only code in this file can reach them. The new `showPluginEditor` and `testPluginInstance` need exactly this lookup: find the live node, slot and saved state, or report that there is none. The lookup is probably needed outside this file too, for the editor window code and the test accessor. So I am moving `LiveSlot` into its own `engine/capture/LiveSlot.h` header and taking both helpers out of the anonymous namespace so they have external linkage. I prefer that to copying the search loop elsewhere.

The header needs a look to confirm it declares the two function signatures as well. I am also dropping the comment about what counts as live. The header is the better place to document that, and it still needs to say what a missing or non-live slot returns. Other code has to change too: `liveEditorOpen` becomes atomic, because the message thread sets it while the audio thread reads it. Tests should pin down that `showPluginEditor` returns false for a missing slot id or an unknown node, and that one window exists per slot.